Settings files saved with a lone CR as the line end, as classic Mac editors do, are read wrongly today. The whole file counts as one line, so no section or key in it is found. A lone CR should end a line just as LF and CR LF do. Writing to such a file should keep it CR-only and must not mix in other line ends.

Today splitLines looks for the next LF and strips one CR just before it. A file that uses only CR therefore becomes a single line, and readValue finds nothing in it. Because isBlank counts '\r' as a blank, stray CRs can also be trimmed off values. The old comment says this on purpose: a lone CR at the end of a file was kept as text, so that added lines would not end in a bare CR. Fuzzing found that case. I want to turn that rule around. The line scanner should stop at the first '\n' or '\r'. It then steps over two bytes for CR LF and one byte otherwise. Since the end of a line now always comes before any CR, I can drop '\r' from isBlank.

For writes, lineEndNear already copies the end of a neighbouring line, so a CR-only file should stay CR-only. The header comment needs to say this. The old "file cut after a CR" test has to be replaced, because that file now ends in a real line end. The new tests should cover reads from a CR-only file and from a file that mixes all three line ends. They should check that a section followed by a lone CR is its own line and that a BOM followed by a CR works. They should also check that CR then CR LF gives an empty line between. On the write side, they should cover replacing a value, adding a key and adding a section in a CR-only file, and check that every new line ends in a lone CR.